The generated car sprites sit flat on the track with nothing under them. The cars should cast a shadow to the south-east, the same way in every heading frame, and it should be drawn together with the car. Separately, the engine sound has to get quieter, because up to nine engines play at the same time and the mix clips. The asset tests need updating to match. They should check that each frame has a shadow in the right place and still check the body's outline. Their loudness floor must also let the quieter engine pass.

The frame test currently finds the bluish windscreen, which tells it where the nose points. It also takes the bounding box of every white pixel in the mask half of the cell and requires that box to be longer along the heading than across it. Once the generator adds shadow blocks to the shared mask, that box will stretch south-east in every frame. The outline check would then measure body plus shadow, and the length-versus-breadth comparison could fail for the vertical headings. So I will skip any pixel whose sheet colour is the shadow shade, 0x1C1E1C, when I build the box. That keeps the check about the body alone. I could instead compare against a mask from before the shadow was added, but the sheet is the only thing the test can read, and the shade colour identifies shadow pixels exactly.

I will also collect the shaded pixels and assert on them. There must be more than 100, so that a sparse dither still counts but a missing shadow does not. Their mean offset from the cell centre must exceed 3.0 in both x and y, which means the shadow falls south-east whatever the heading. Checking the mean rather than a bounding box keeps the test tolerant of the dither and the rim pattern. One edge case is a body pixel that happens to be exactly the shade colour. It would be miscounted, but that seems unlikely with the windscreen and paint colours, and the threshold of 100 gives it slack.

For the wave files, the engine is being turned down because nine copies play at once, so its peak falls below the current 6000 floor. I will lower the floor to 4000, which still catches a silent file. The 32000 ceiling stays as the clipping guard. The playback tests elsewhere scale their expected levels by a master gain, so the mixer itself probably changes too. This file only checks the raw files.